The catalogue tests still refer to board controls by their raw display names: Chinese canvas names such as "画板13", level canvases such as "LVBTN1", and check boxes built from a "选择框%1" format string. They also write level selection straight into the runtime's levelFlags. The rest of the code now addresses controls through typed identifiers and offers a way to select the level kinds. The tests should use the same vocabulary, so that renaming a control or reworking how level selection is stored does not break them silently. What they verify should stay the same.

Today stemsFollowTheBaseName keeps a table of slot, expected stem and expected preview canvas. The canvas is a C string such as "画板11" or "LVDISBTN10". For each case it rebuilds a QString from variant.previewCanvas's data and size and compares it to that string. That only works while previewCanvas is a string view. The catalogue now stores previewCanvas as a runtime::ControlId taken from the controls namespace, so the comparison stops compiling. In selectionIsReadAtCallTime, board.setCheck takes a name built as "选择框%1" for k from 1 to 6, ticking only box 4. The level area is opened with rt.state().levelFlags.fill(1).

The cause is the move from control name strings to typed identifiers across the project. I could map ids back to names inside the test, but then the test pins display names the code no longer depends on. It is better for the test table to hold controls::kBtnPreview, kPasbtnPreview, kDisbtnPreview, kBtnOnPreview, kInfocardPreview, kTypePreview and the indexed kLevelPreviews and kDisabledLevelPreviews entries, and to check equality with QVERIFY(variant.previewCanvas == c.canvas). QCOMPARE would probably need ControlId to be printable, and QVERIFY avoids that. Slots 3, 4 and 5 all share kDisbtnPreview, which matches the catalogue. Slot 9 maps to index 0 and slot 18 to index 9, so the level arrays are zero-based. I need to get those offsets right. The stem checks, including the "a.b" case for slot 5, stay as they are.

For the selection test, I replace the numeric loop with a loop over the six check ids explicitly. Only kDisCheck is set to 1, which plays the role box 4 had. The expected result is still slots 3, 4 and 5, because the catalogue ties those three DIS kinds to kDisCheck. For the level area I call variants::selectLevelKinds(rt, true) instead of touching levelFlags. That keeps the test independent of how the flags are stored, and the export job test uses the same call. The expected count after opening the level area stays 23: the 3 DIS slots plus the 20 level slots, 9 through 28.

The assertions themselves do not change. The test should still confirm that each slot maps to the right preview canvas and stem. It should confirm that selection is read when the call is made: first the default eight, then exactly {3, 4, 5}, then 23 once the level kinds are selected. The other test files, which build Session helpers and export cases, move to ids in the same way.